The pane view class mixes window concerns with everything about what a pane draws: its status line, fit mode, geometry radius, explosion amount and the cell diagram's bookkeeping. The drawing side is being split out into its own object owned by the pane, and the large-model tests in this file still ask the pane directly for its status text. They need to read the status line from the pane's drawing instead, so the suite keeps compiling and keeps checking the same strings ("No nets.", "Net type 1 of ...") after the split.

The tests in this file drive large models through net making, cancellation and geodesic sphere building. They watch net pane 1's status line to know when work has ended and what the pane says afterwards. Today they call `GetPane(1)->GetPaneStatusText()` directly. That works only while the status text lives on `CPolyView` itself. With the drawing state moving into a separate object, the pane reaches that object through `Drawing()`, and the status text goes with it.

Every read of the status text here has to go through `GetPane(1)->Drawing().GetPaneStatusText()`. That covers the `YieldUntil` predicate waiting for "Net type 1 of ", the check after it, and the "No nets." checks after cancelling. It also covers the `netStatus` snapshot taken before the geodesic stages, the per-stage comparison against that snapshot, the `noNets` count inside the clock's `onRead` hook, and the "Making nets..." test inside `YieldUntilFor`. The calls that stay on the pane should not be touched. `GetViewType()` and `GetMessage()` belong to the window side, and so do the frame title and the info tree. Only the status text moves in this file.

I could leave a forwarding `GetPaneStatusText()` on `CPolyView` and not touch the tests at all. But that keeps the pane's interface as wide as before and hides which object owns the text, and the split is meant to narrow it. The other test files make the same change for `GetFitMode`, `GetGeometryRadius`, `GetDrawExplosion`, `SetCellDiagramOneByOne` and `CountCellDiagramsMade`, all through `Drawing()`. Going through the drawing everywhere keeps the tests honest about where each value lives. `SetFitMode` is still called on the pane in those files, so the pane probably keeps the setters that also have to update the window. I still need to look at whether the pane's own setters write through to the drawing, so that reading the fit mode from the drawing sees what was set on the pane.

The timing and lifetime questions matter more than the renaming. In the cancel test the status text is read inside `mClock.onRead` while a progress window is open. `Drawing()` must then return an object that stays valid through a modal progress loop, and that is not swapped out halfway through. If the pane rebuilds its drawing when the view type changes, a reference held across the wait would dangle. So every call here takes `Drawing()` fresh and keeps only the copied `std::string`. The `netStatus` capture already copies, and that stays as it is.

The tests should keep pinning down exactly what they pinned before. After a cancel, the net pane says "No nets.". After a cancelled geodesic stage, the status equals the one taken before it. While net making is under way, the text is "Making nets..." until it ends. When nets are made in idle time, the text starts with "Net type 1 of ". None of the expected strings change. If any of them breaks after the split, that points to a real fault in how the drawing's status is kept, not to a fault in the test.

Beyond this file, the other test files need the same rewrite. Those are the framing window, poly view, pane controls, program and panes draw tests. Any non-test caller of these accessors, such as status bar updates or the info tree's nets line, probably needs a look too. A full build of the test targets is the quickest way to be sure no direct call remains.